On start-up, when the terminal looks worth asking, the program sends its keyboard-protocol queries and then blocks until every answer arrives or the negotiation deadline passes. Only after that does it go on. On a terminal that answers slowly or not at all, start-up stalls for the whole wait before anything happens. The negotiation should instead settle in the background while the program runs. It should be finished as soon as the answers are in, and it should never hold up keys, pauses or shutdown. Keys typed meanwhile must not be lost, and shutdown must still restore whatever reporting mode was chosen.

Today NegotiateProtocol writes the queries and then loops. Each pass polls the input fd until the negotiation's deadline, reads once, and feeds the decoded replies to a local KeyboardNegotiation. It stops when that object reports Finished, when poll fails with something other than EINTR, or when input ends. Then it sends the enable sequence, sets the decoder's protocol and returns the protocol. TerminalDevice::Start calls it synchronously and keeps the restore sequence in keyboardRestore_. The whole deadline is therefore spent inside Start, before the program does anything else.

I want to split this into a start and a continuation. StartNegotiation stores the send callback, writes the queries and keeps the negotiation as an optional member. TakeAnswers drains everything readable, because a reply can sit behind keys the user typed meanwhile. It then passes replies to the negotiation. Only when the negotiation is finished, or input has ended, does it decide: it clears the optional, sends the enable sequence, sets the decoder and records protocol_. Next calls TakeAnswers first, so the ordinary event path moves the negotiation along. TimeoutMilliseconds must also wake the caller in time for the deadline. AnswerWaitMilliseconds gives the time left, or -1 when nothing is pending. The combined timeout is the smaller of that value and the escape-hold value, treating -1 as no limit. Both values are clamped at zero and capped at INT_MAX. I could have kept a blocking loop but ended it earlier. That still stalls on silent terminals, so moving the work onto the event path is the better fix.

The device side follows. Start only begins the negotiation. Shutdown asks input_.Protocol() for the restore sequence, so keyboardRestore_ goes. If shutdown comes before a decision, Protocol() probably still holds its default, and RestoreSequence of that should be empty or harmless; that needs a look. Sleep is the other place that would otherwise leave answers unread. It polls the input fd for the smaller of the remaining pause and the answer wait, calls TakeAnswers after each poll, and sleeps off whatever time is left. The pause still lasts as long as asked, and the negotiation can end during it.

Tests should pin down several cases. Keys that arrive before the answers still come out of Next, in order. A deadline with no replies falls back to the legacy decision and sends its enable sequence once. End of input during negotiation decides immediately. TimeoutMilliseconds returns the answer wait when no escape is held, and the smaller of the two otherwise. Shutdown writes the restore sequence that matches the decided protocol.